The test suite has grown with many small single-case tests, and some behaviour is checked twice in different places. The ReadField tests should be folded together so the reader's behaviour is still pinned down with fewer, denser tests that stay easy to read when one fails.

Today the ReadField tests include a separate test for the quoted-field case. A quoted field such as " a, b " followed by ignored text yields the text between the quotes with its blanks and comma kept. The rest of the field up to the comma is skipped, and the next read gives "next". That case is one reader on one input, and it sits right after the test of empty, number and text fields. The same consolidation is happening in the other test files, where tests with near-identical setup are merged. I am folding the quoted case into the end of the preceding test with its own TextReader, named quoted.

The name of the test I remove carries the meaning, so I move it into a failure message on the first expectation. That message says quotes keep blanks and commas and that the rest of the field is skipped. The two expectations check the same values as before, so the coverage is unchanged. I am not reusing the first reader, because it has already reached AtEnd.